The tag manager's poll re-places and re-orders every tag panel on each tick, even when nothing has moved. That wastes work and churns the window server. A tag should be left alone while its window, the stacking, the screens and the panel itself are unchanged. It must still follow raises, label edits, font changes and screen changes. Separately, a window's content minimum size does not reach the Qt backend, so users can resize windows below it.

Right now setContentMinSize only stores contentMinSize_ inline. Nothing tells the backend, so the Qt host never applies a minimum. The tag poll also has no way to know that a panel is untouched. I'll move setContentMinSize out of line so that it reports WindowChange::style when the value actually differs. I'll also add a changeCount() that counts every report through changed() and viewDidChange(). A counter is cheaper than comparing panel text, font and frame one field at a time. It also catches changes made without going through the delegate, such as a label typed straight into the text field, because the view reports that change itself.

The tag manager can then store the count after it places a panel and skip that panel while the list lookup and the screens are unchanged and the panel is visible. The test should pin down three things. A still tag causes no window-server changes. A raise under a fixed list still re-orders the tag. A label or font change alone still moves the panel's frame.